When a named lesson is saved and the user then draws on it, the periodic autosave that runs while the program is open seems to swallow the change. Afterwards, Exit and Open may behave as if nothing were pending and skip the "Desea Guardar el Archivo" question. The stroke then never reaches the lesson's .iwb file, even though it sits in the working folder's autosave.

An autosave protects against crashes only. It is not a save of the user's file. A change made before an autosave should still be offered for saving on Exit and Open, and answering "Si" should write it into the named file.

The autosave writes each page into the working directory's content.xml, and the page writer clears the page's own modified mark while doing so. The document-level test already checks that after `autoSave()` the page is unmarked but `isDocumentModified()` still holds. The program does not autosave that way, though. The clock fires the save-pages object's `savePage` signal, and the work runs in steps (`autoSaveInSteps`, observable through `isAutoSaving`). The question is whether the document-level mark survives on that path and whether the main window's Exit and Open commands actually consult it. A check that passes for a direct `autoSave()` call does not prove the user is protected.

For that reason I want one test at the window level that goes through the real wiring. It draws a real stroke with the pencil through the scribble area. It emits `savePage` on the object the main window connected, rather than calling the list directly. Then it exercises both commands. The main window probably needs to expose its save-pages object to the test, the same way it exposes `pagesList()`. I still need to check that, along with the Exit and Open paths, which must ask based on the document's mark rather than any page's mark. The document-level test also gains a data row that autosaves in steps, and it confirms content.xml really holds the polyline.

The setup saves a named lesson with `saveAllPagesToFileIWB` and sets its file name. Using `unzip -p` on the archive, it confirms that content.xml has no `svg:polyline` yet. After the stroke, it waits until the board holds exactly one object. Then it emits the signal. Because the stepped autosave is asynchronous, it waits up to 30000 ms for `isAutoSaving()` to go false and for the working directory's content.xml to exist. It then reads that file and requires the polyline. This makes the autosave demonstrably done before any command runs, so a passing question cannot be explained by the autosave simply not having happened.

The Open row has to tell apart "asked first" from "went straight to the file dialog". The modal answerer records the message box text when a box appears. When the first modal is not a message box, it records a marker string and rejects that dialog, which is Open's file chooser. Then the recorded text must equal "Desea Guardar el Archivo". With "Cancelar" chosen, the document must still be modified.

Exit is harder because a successful exit ends the event loop. I queue the Exit command with a zero-delay single shot and run `qApp->exec()`. A 60000 ms single-shot guard exits with 98, so a hang or a missed exit fails visibly instead of blocking the run. The test then requires exec to return 0 and the question to have been asked.

The deciding check comes last: after exit, the lesson's .iwb must contain `svg:polyline`. A question that is asked but ends in no write, or a write of stale pages, would both fail here. Elsewhere the write-failure test has to tolerate the working directory's `.autosaved` marker once an autosave has happened, because that marker is no leftover of a failed save.